On Linux, the launcher window is laid out for Microsoft YaHei, a font that Linux machines usually lack. Its Chinese labels then render in whatever fallback Qt happens to pick, which can look wrong. Linux users should see a proper installed CJK sans-serif font instead. Windows should be unaffected.

The window's styling asks for "Microsoft YaHei". Outside Windows, Qt has no such family, so the Chinese status and download texts fall back unpredictably. The simplest fix is to register font substitutions before `ui->setupUi` runs. Then every request for that family, including its "Microsoft YaHei UI" variant and the Chinese name 微软雅黑, resolves to a list of common Linux CJK fonts: Noto Sans CJK SC, WenQuanYi Micro Hei and Droid Sans Fallback. Qt tries them in that order. This avoids editing each stylesheet or .ui font entry to list alternatives.

The function belongs in the platform layer, next to `ensureOwnerExecutable`. The Windows branch is an empty function because the real font exists there. `MainWindow`'s constructor calls it right after `initImageResources`. Since the family names contain non-ASCII text, I build them with `QString::fromUtf8`. A test should save screenshots of the downloading, finished and content states, so the rendered Chinese text can be reviewed by eye. It should be skipped unless `DREVNA_SCREENSHOT_DIR` is set.